The test LargeAreaByLinesInThreadsAsThePainterFillsIt is flaky. It checks that the masked fill spreads its line work across more than one thread. On a busy machine, a single worker can grab every strip before any other thread starts, and the test fails even though the code is fine. The test should reliably see at least two threads wherever the machine has more than one core.

Right now the line-colour callback only records std::this_thread::get_id() into a set under a lock_guard, and the test later checks that the set has more than one entry. Nothing forces a second thread to actually show up. When the scheduler is loaded, the first worker can process every strip before another one wakes, so the check fails by chance. I'll switch to a unique_lock with a condition_variable. Each time a thread inserts a new id, it notifies. The first time a given thread appears, it waits until the set holds more than one id. That keeps the first thread from taking all the strips.

Sleeping or retrying would only make the failure less likely. Waiting on the actual condition removes the race.

There are two edge cases. If idealThreadCount() is 1, a second thread may never come, so I only wait when more than one thread is expected. The wait is also bounded at 30 seconds, so a real failure shows up as an assertion failure instead of a hung test. I need chrono and condition_variable includes. The existing assertion on the thread count stays as it is.